Exporting from a thermal listing while the solver is still writing it fails now and then. Sometimes the export is refused with "The listing has changed since it was opened: open it again." even though the file has only grown. Sometimes a time line the solver is halfway through printing is read as a time: a cut "  TIME =     1" may be taken as a wrong time, and a bare "  TIME =" as damage. A listing that only grows should export cleanly, and a time line without its line end should not count yet. A listing written over in place must still be refused.

Two separate things go wrong when the solver appends while we read. First, the stamp check. StampOf collects device, inode, size and the modified and changed times. An extraction compares that stamp with the one taken when the listing was opened. An append moves the file's times a moment before its size. A check that lands in that gap sees the same size with new times, which looks exactly like a rewrite in place. That gives the "has changed since it was opened" message and sets ListingChanged, although nothing already scanned was touched.

I can't just ignore time changes when the size matches, because that is the one signature a real in-place rewrite leaves. Instead I want a settled stamp. While the fresh stamp has the same device, inode and size as the old one but different modified or changed times, I wait and look again. The waits are 1, 2, 4 and so on up to 64 ms. If an append is under way, the size soon moves and the listing is seen as grown. If nothing moves, the wait runs out and the rewrite is still reported. The cost is at most those few sleeps, and only in the suspicious case. I still need to check where the extraction takes its stamp, so SettledStampOf is used there against the stamp from opening.

Second, ReadTimes takes every line holding "  TIME =", whether or not it has its line end. A solver printing 180 s may leave "  TIME =     1" on disk, and that reads as a wrong time. A bare "  TIME =" holds no number and raises the type-mismatch error. If the reader can tell me the last line was unended (LastLineUnended), I stop the time scan there. Such a line can only be the last one, so breaking out is correct. While I'm in there, I'll pull the parsing of the time into TimeOfLine and the 16-bit count check into CountTimes. That keeps the loop readable and lets them be used on their own. Probably the same reason applies to pulling ReachesEndTime out of ListingReachesEnd.

Edge cases: the cut can fall anywhere from just after the first character of "  TIME =" up to just before the newline, and every one of those must give no message and two times. Once the newline is there, the third time must read as exactly 180. With the settled stamp, an in-place rewrite of equal size must still be refused after the backoff ends. The open itself must also tolerate a tail that is mid-table.

For the tests, the scan test walks every cut of the last time line and then checks the complete one. In the extraction tests, I use utimensat to move the modified time far off (2000000000 s), leaving access untouched. A thread appends a newline after 5 ms, and the extraction must then see no message and no change. The same time move with no append must still give the rewrite message and ListingChanged.

A stress test then writes a 2000-time listing up to a point after 240 s. A solver thread appends the rest in 97-byte pieces, one every millisecond. Meanwhile we open and extract repeatedly, up to 1500 times. No export may say anything, flag a change, or read a value other than the printed one. At least 20 exports must happen before the solver finishes, or the test proves nothing.